When the X server goes away while the game is running (the server is killed or restarted, or a remote session drops), the SDL window backend does not let the program end in order. Later calls into SDL or Xlib on the dead connection can stop the program or hang it, and the window thread can block on a connection that will never answer again. A lost display should end the game the way a close request does. Until then, window calls should quietly do nothing, the window thread should still respond when other threads wake it, and shutdown should not block on the server.

Right now every SdlWindow method calls straight into SDL once `window_` is set. PollNative pulls events with SDL_PollEvent. WaitNative blocks in SDL_WaitEvent or SDL_WaitEventTimeout. Wake pushes a user event of WakeEventType into SDL's queue. Destroy drops the renderer and calls SDL_DestroyWindow. All of this assumes the X connection is alive. Once the server is gone, Xlib's default I/O error handling probably ends the process at the first round trip. If it doesn't, a teardown call waits for an answer that never comes. Either way the engine's orderly shutdown never runs.

The shared piece is a display-connection watcher in its own header. WatchDisplayConnection registers a Display so its loss is caught, and DisplayLost reports that loss from anywhere. The GPU code's OpenDisplay and CloseDisplay use it, and SdlVideoRelease skips SDL_QuitSubSystem after a loss. In Create I register SDL's X11 display the same way, from the SDL_SysWMinfo I already fetch for the class hint. I also add a `Live()` predicate, `window_ && !DisplayLost()`, and use it in place of the bare `window_` checks wherever a call would reach the server. That covers Show, Visible, SetTitle, Move, SetClientSize, Iconic, Restore, Maximize, Minimize, SetFullScreen, SetIcon, text input, the screen-saver toggle, PollNative and DrawIfDirty. In Destroy, after a loss, I leave the renderer and the SDL window alone and only clear the pointer. That leaks them, but the process is on its way out anyway.

Waiting is the hard part. SDL's own wait machinery on X11 keeps a private connection for waking a waiting thread, and after a loss that connection is exactly what the watcher isn't guarding. Pushing an SDL event from another thread would also send SDL back to the server. So on X11 I take over the wait. I keep `x11_fd_` (ConnectionNumber of the display) and an eventfd, `wake_fd_`, created once with EFD_CLOEXEC | EFD_NONBLOCK. WaitNative first tries SDL_PollEvent, which also reads and flushes the connection. If that returns nothing, it polls both fds with the timeout, drains the eventfd, and polls SDL once more. The timeout is clamped to INT_MAX, and kInfinite maps to -1. Wake writes to the eventfd when one exists and falls back to the SDL user event otherwise, so a non-X11 driver keeps the old path unchanged.

After a loss, WaitNative polls only the eventfd. Nothing useful arrives on the X socket any more, and if it becomes readable at EOF, polling it would spin. RequestClose pushes an SDL close event, which a thread blocked in poll would never notice, so RequestClose now also calls Wake. Destroy resets `x11_fd_` to -1 but keeps `wake_fd_`, and the destructor closes it. A window destroyed and created again therefore reuses the same eventfd, and Wake still works between the two.

Create, OuterRect and WaitNative's entry still test only `window_`. WaitNative needs to, because the post-loss branch has to be reachable. OuterRect should get a look to see whether its SDL calls touch the server after a loss. Something still has to turn the loss into an orderly quit. That is the watcher's job, and how it reaches the engine is worth checking.

Tests should pin down a few things. A Wake from another thread returns an infinite WaitNative promptly, both before and after a loss. A finite timeout actually expires. RequestClose ends a blocked wait. After DisplayLost, the window calls return without blocking, and Destroy followed by SdlVideoRelease finishes without hanging.